A save target holds only the caller's name pointer, so a caller whose name string goes away before the file is committed leaves the target reading freed memory. Writers also have no way to put bytes into the target with a proper error that keeps them in order with the stream. The target should own its name and offer one reliable write path.

Today `open` stores the caller's pointer in `name_`, and `base_` points into it. Both are read later, when the new file takes the target's name, so the target quietly depends on the caller's string living until `finish`. I will make `name_` a heap copy made with `format_to_heap`. A failed allocation becomes `GRIDVANE_E_NO_MEMORY` with ENOMEM. I then compute `base_` from the copy, and the destructor releases it next to `folder_`. The field has to stop being const so it can be released.

For writing, writers can already use `descriptor()` or `stream()`. Mixing the two would put bytes out of order once the stream buffers them. So the new `write` goes through `StdioSink` when the stream exists, otherwise through `DescriptorSink`, and returns EINVAL when there is no descriptor. The header needs `<cstddef>` for `std::size_t`.

I am also moving the stream close and flush onto the platform wrappers, which probably keeps errno reporting consistent.

Tests should cover three things. A name buffer freed right after `open` still commits to the right path. A write after `stream()` keeps the byte order. A write before `open` reports an error.